When a host sends new on/off times, the change of the schedule's decision that the old times gave should be taken first, at its own place, if it was placed before the new times. Today only a held edge gets this treatment. The comments must say so, or readers will misread how held changes are ordered.

In DisplayTimerTimer, unless the form is closing down or a power decision is queued, ScheduleDecisionHeld is taken as it was decided whenever its place is before ScheduleSettingsChangedPlace. The comment there describes it only as an edge that waits for the words placed before it. Elsewhere the held decision now also carries the change that the times in force gave when a host's new times arrived (DecisionBeforeNewOnOffTimes). The check itself needs nothing new: it compares place against the settings-changed place whatever the reason the decision was held. So the code in this function stays as it is, and I rewrite the comment so it covers both kinds of held change. The comments on ScheduleSettingsChanged and on HeldScheduleDecision are updated to match.

A test should pin down two cases. First, new times arrive while an old-times change is held and placed earlier: that change is taken at its place before the new times are looked at. Second, when the held change is not placed before the new times, it is not forced through early.